Capturing after each move is slow. Every probe around the new stone clears flags across the whole board and runs a flood fill through the points, even when nothing was ever flagged. The same group is also searched again when it touches the move from two sides. Captures, ko and suicide results must stay exactly the same.

Today CaptureAround calls ClearFlags before every one of its five probes and once more at the end. It tests each group with IsEnclosed and removes captured stones with RemoveMarkedStones, both working through the stone objects' flags. The table is giving the rules a flat array of point types, FCells, with edge cells around the board, so a search can run without touching the stones. That array only stays correct if every change to a point's type reaches the table. So in this file I make SetStoneType, PlaceStone and Assign each report to the table after they write FStoneType. The table then copies the new type into its cell, and only for points on the board.

ClearFlags still has to run whenever a host has flagged something. For that, SetFlag tells the table when it sets any flag other than flNone, so the table can skip ClearFlags until a flag actually exists. A null FTable must stay a no-op in both hooks. I keep this per-stone report instead of rebuilding the cells before each capture, because a rebuild costs a full pass over the board on every move.

The other paths that change types still need a look: they have to go through these setters or call RebuildCells. Tests should cover ordinary captures, captures of several groups, ko, suicide, Assign copying a stone, and changing the board size. Each test should check that FCells matches every point's StoneType afterwards.